The navigator screen tests carry their own copy of the shared setup: signing in as Admin, setting the highlight colours, adding the foam detail, control lookup, grid access, button presses and opening forms, plus a private text printer for QString. A new navigator's weekly grid needs the same setup in its tests. It should live in one shared place so the tests stay in step and failures print readable text.

Today NavigatorScreens derives from NeedsWorld<ScreenTest>. Its SetUp marks main_ as signed in, signs in as Admin, sets MainMod::HighlightRed, HighlightGreen and HighlightYellow, and calls detail(foam, 2). It also holds small helpers: c<T> wraps control<T>, grid() reaches the GridView's grid, press() clicks a QPushButton by name, and open<F>() runs the form's action and finds it in FormRegistry. A file-static PrintTo for QString sits above the namespace so gtest shows strings as text. Work on the newer weekly grid with a Past Due bucket (FillBucketUsageGrid) will need screen tests that start from the same world, and copying this setup a second time would let the two drift apart.

So I am moving the setup and the helpers into a shared NavigatorWorld base in a NavigatorFixture header, and NavigatorScreens will derive from it and keep only its own clipboard and row helpers. The PrintTo goes to a shared test header as an inline function, with a QStringList overload beside it. I have to remove the static copy here, or there would be two PrintTo functions for QString. Nothing about the tests' behaviour should change. The existing navigator tests must still pass with the same sign-in, the same colours and the same foam detail, which shows the moved setup is complete.